Screenshot tools and tests that wait on the event loop each pick their own ad hoc timeout, ranging from two seconds to two minutes. On a slow or busy machine these guesses produce false failures or blank screenshots. All waits should follow one shared hang limit.

In this screenshot program, every wait on `processEventsUntil` passes its own number. The export sheet gets 2000 ms to appear, the grab of the in-progress export gets 60000 ms, and the wait for `isExportingHeic` to drop gets 120000 ms. Other tests and tools do the same with 5000, 10000, 20000 or 60000. Each number is a guess at how slow a machine might be. A short guess fails a healthy run on a loaded machine, and the program then goes on to capture screenshots of a state it never reached. The long guesses only hide hangs. Now that the helper's default comes from the shared `hangLimit`, the fix here is simply to drop the explicit arguments and let that one limit apply.

I am not raising each number one by one, because that only moves the guesses around, and tuning the limit should happen in a single place. Keeping a separate shorter value for "quick" waits would bring the inconsistency back. Some call sites probably relied on a short timeout failing fast, such as the location request that is expected to fail. With one limit they will only wait longer when things really are stuck. Code after the first two waits still checks `sheet` and `grabbed`, so the outcome handling stays as it is. The helper's comment needs updating to say it now waits until a hang is called. Tests that should keep passing with the default include `EXPECT_LT(clock.elapsed(), timeoutMs + 3000)`, which still bounds the location request on its own.